The on-screen keyboard helper repeats itself: finding the helper already attached to a widget is spelled out in more than one place, and the event filter decides inline whether a key press types a printable character. Behaviour is fine, but these copies can drift apart. I want each rule stated once, with nothing changing for users: same limits, same shortcuts passing through.

Today Teclado::de and Teclado::cabe each call findChild on the widget for the child named "kvd_teclado", direct children only. de creates a new Teclado when none exists, and cabe treats a missing one as "no limit". I put that lookup behind one helper, tecladoDe, which both call. cabe only reads limite_, so it can hold a const pointer. The name and the direct-children-only flag must stay exactly as they are. Otherwise de could miss the existing helper and attach a second one.

In eventFilter the printable test is an inline boolean. It holds when the key's text is non-empty, its first character isPrint, and none of Control, Alt or Meta is held. I move it into imprimivel(k) with the same conditions, so editing keys, navigation keys and shortcuts still return false and reach the widget. Reading k->text() after that check changes nothing, because the text is only used for cabe and the typing that follows. A test should pin down that Ctrl+letter passes through while a plain letter is still refused once the limit is reached.